In the SLURM array job that the batch command writes, each per-frame task's command line ends at the thread count. The settings that follow it on a normal run are not passed on, so array tasks can run differently from a local batch. Each task should get the full set of arguments.

Today the job script's per-task line runs the tool with `--one "${frames[$SLURM_ARRAY_TASK_ID]}"`, then the thread count `"${SLURM_CPUS_PER_TASK:-3}"`, and the line ends there. The test checks this with two separate finds, the second one anchored on the newline after the thread count. Nothing after that value reaches the per-frame run, so whatever settings the batch invocation was given are probably dropped on the cluster. The fix belongs in the code that builds the job script: after the thread count it should add a space and then the remaining arguments, quoted the same way.

In the test I'll merge the two finds into one contiguous expectation: `--one`, the quoted frame expression, the quoted CPU expression with its `:-3` fallback, and then a trailing space. That fixes the order and adjacency, and it shows the line no longer stops at the thread count. The `:-3` fallback must still match `--cpus-per-task=3`, which the test checks separately. I'll leave the exact trailing arguments out of the expectation, since their paths depend on the test's temporary directories.